The hwmon chip classification file keeps its own private starts_with helper, and the block-device code keeps an identical copy. The project builds as C++20, where std::string already offers starts_with. The local copies should go and the standard member should be used, so prefix checks read the same everywhere and no one maintains duplicate helpers.

Right now the anonymous namespace defines starts_with(string_view s, string_view p), which compares s.substr(0, p.size()) against p. It is called in two places. family_of uses it to match the Super I/O prefixes nct, it8, f71, w83 and asus. is_slow_chip uses it for the asus prefix. Both callers pass a const std::string&, so name.starts_with(p) accepts either the string_view loop variable or a string literal directly. substr with a count longer than the string just clamps, so the behaviour matches, including when the name is shorter than the prefix. The block-device file gets the same treatment in the same pass.

I am replacing the helper at its call sites instead of moving it into a shared header, because the standard library already provides it. A shared helper would only add an include and a name for readers to learn. Once both callers are converted, nothing in this file uses the helper, so I delete it. I should still check whether the string_view include is needed elsewhere in the file. Existing tests of family_of and is_slow_chip should keep passing unchanged. Names like "asus-ec" and "nct6775" should still classify as Super I/O, and a short name such as "as" should not.